Find can be slow with big dictionaries and common words. Nothing appears in the result list until every dictionary has worked out its full set of best matches. Also, building those matches seems to cost more than the short list it returns, so the wait grows with the number of hits rather than the number shown. I want the total count and the best few hits from each dictionary to show up quickly, with the rest of the list filling in afterwards. The final list should keep the same ranking, favouring headword matches. A failure partway through should still deliver what was found along with the problem.

Today `DictionaryIndex::search(match, limit)` does two jobs in one call. It runs a `count(*)` over the FTS table, and then, unless that count is zero or `limit <= 0`, it selects rowid, headword, two `snippet()` columns, a `bm25(fts, 10.0, 1.0, 1.0)` expression and a correlated duplicate count, ordered by that bm25 expression with `LIMIT ?2`. Both results come back in a `FoundEntries`. `FindService::run` calls it with `kListedEntries` for each dictionary, collects everything, and sorts by score, truncates and emits once at the end.

The cost is in ordering by an arbitrary expression. SQLite probably has to produce every matching row, including both snippets, before it can sort and take the top few. Snippet generation is the expensive part, so a query matching thousands of rows does thousands of snippets' worth of work to return a handful. FTS5 can sort by its own hidden `rank` column instead, with the bm25 weights supplied through `rank MATCH 'bm25(10.0, 1.0, 1.0)'`. Then ordering happens inside the virtual table and the outer columns, snippets included, are computed only for the rows that survive `LIMIT`. I keep the same weights so scores and ordering should not change, and I read the score from `rank`. I could instead drop the snippets from the ranked query and fetch them in a second pass, but that costs an extra round trip and code. Letting FTS5 rank is the smaller change.

The second issue is latency across dictionaries. I split counting from fetching: `count(match)` on its own, and `search(match, offset, limit)` with `OFFSET ?3`. That way the service can take the best few from each dictionary first, emit a result marked `complete = false`, and then fetch only the remaining page from the dictionaries whose count exceeds the first batch. I considered keeping `FoundEntries` and adding an offset, but a count on every page call is wasted work, so that struct goes. The `deliver` helper re-sorts the accumulated entries by score and truncates on each emission, so merging the later pages into the first entries yields the same final list as before. If no dictionary has more than the first batch, there is a single delivery. Both new methods keep the existing handling: an `EngineError` becomes `Cancelled` when the index was cancelled, otherwise it propagates. A `NumberedError` escaping the outer loop now delivers the partial results with the problem, unless the search is stale.

Edge cases: `search` returns empty immediately for `limit <= 0` without touching the database. The duplicate-ordinal subquery is unchanged and stays per row. Offsets past the end simply return nothing.

The header, `FindService` and the tests all need updating to the new signatures. Tests should check that `count` matches the total hit count and that `search` with offset 0 still returns the expected headwords. Worth adding: the first page followed by the next offset page matches one larger page, and the service emits an incomplete result before the complete one when a dictionary has more hits than the first batch.